Access saved queries that start with a PARAMETERS declaration cannot be read or translated properly. The Access parser does not accept the declaration at all, so such queries either fail or are reported as untranslatable. Access also writes declared names without brackets, and those names may contain blanks or '!', such as "PARAMETERS Beginning Date DateTime;". I want these declarations parsed, including the name, the type and an optional size, and kept with the SELECT they belong to. They should print back out for Access and translate to FoxPro parameters, so that parameter queries carry over instead of being dropped.

Today the parser's statement() starts from the first token and looks for SELECT and the other statement words. PARAMETERS is not one of them, so an Access query beginning "PARAMETERS p Text (255); SELECT …" never reaches select(). On the FoxPro side, a value written "?name" falls through to "expected a value", because primary() has no case for a '?' followed by a word. The translator wants to emit exactly that form for a declared Access parameter, and the strict FoxPro reading that checks translated views has to accept it. So I need a new Expr::Kind::Parameter built only when fox() holds.

For Access I add a parameterList() that reads comma-separated declarations up to the ';'. A bracketed name is easy. An unbracketed name is the hard case, because Access writes it raw and it may span several tokens ("Beginning Date"). The type is always the last word before a ',', ';' or '(', so I scan ahead to that boundary and take the source text from the first token's offset up to the last word's offset, trimming trailing whitespace (including \r\n). Then I step back one token so the type word is read normally. If there are fewer than two tokens, there is no name plus type, and I fail with a clear message. The size must be a plain run of digits, at most 9 of them, which keeps it from overflowing. I store it as declared.

There are two entry points. select() takes PARAMETERS directly, for parseSelect callers. statement() also takes it and then recurses. Declarations in front of an action query are parsed and then dropped, since only Select carries them. The statement() check asks that the next token is not End, so a bare "PARAMETERS" still falls through to the existing handling. That needs a look, to see that this yields a sensible message and does not loop. Both paths are gated on !fox(), because PARAMETERS means nothing in FoxPro.

Other parts have to change with this. Select needs a parameters vector and ParameterDecl with name, type and size. The printer needs to write "PARAMETERS [name] Type (n); " for Access and "?name" for the new kind. The translator's type inference and name resolution need to handle Parameter. Tests should pin the unbracketed multi-word name, the CRLF before SELECT, the bracketed "[Who?]" name with size 255, the Access round trip, and the FoxPro output for these queries. They should also check that an action query with declarations still reports as an action query.